Registry key paths can currently nest arbitrarily deep below their root, while the original platform caps key depth. Opening or creating keys through an overly deep path should be refused as an invalid name. The error message should stay readable even for very long paths.

SplitKeyPath already rejects empty names between backslashes, names longer than kMaxKeyNameLength, and names holding control characters. It puts no limit on how many names it appends to *parts. A caller can therefore build a key path of any depth. The rest of the code then has to carry that depth, including the export walk in AppendKey, which I am reworking to use its own stack instead of recursion. The original platform allows at most 512 levels below a root, so I am adding a depth constant next to the name-length limits and checking it inside the same split loop.

The check must count the parts already present, because callers such as Below start from the handle's own path and append to it. So I test the size before each emplace_back and refuse once it reaches the limit. That accepts exactly kMaxKeyDepth levels and rejects one more. The failure reuses ERROR_INVALID_NAME and fills *why with a reason naming the limit. The header comment should say this too.

Since a refused path may be huge, Below's error message should show only the start of the subkey, cut short with an ellipsis. Tests should pin down these cases:
- 512 levels succeed.
- 513 levels fail with ERROR_INVALID_NAME.
- A deep subkey under an already deep handle fails the same way.
- The message is truncated.